Every POU reserves a full trigger table and a full jump table (entries 0 to 4095 each) from the moment it is created, even though most POUs use neither. Projects with many POUs waste memory on these empty tables. They should only cost something for entries that are actually written, and trigger and jump lookups should behave exactly as before. A POU should also be able to open or re-activate its own editor, prompting for the password when it is protected. An MSM listing with code addresses and the list of ladder macros a POU calls are also wanted.

Today `_fnInitCommon` resizes `m_triggers` and `m_jumps` to `TABLE_SIZE`, so each POU carries two full vectors. `fnGetTrigger`, `fnTrigger`, `fnGetJump` and `fnJump` are inline `[]` lookups with no bounds check. The problem is simply the eager allocation: the tables are sparse in practice, and the many POUs without triggers or jumps still pay for every slot. I considered growing the vectors lazily up to the highest index written. A single high index would bring most of the cost back, though. So I am switching to ordered maps keyed by index, where a missing key means a free entry. The map also keeps iteration in index order, which matters wherever the entries are written out in sequence.

The accessors have to move out of line. The mutable ones can insert on demand. The const ones cannot insert, so for an unwritten index they must return a default entry, probably a static one. I want the 0 to 4095 range enforced, throwing for anything outside it, hence the `<stdexcept>` include. One trap is that reading through the mutable accessor now creates entries. I need to look at the callers and move pure reads to the const forms. `fnFindFreeTrigger`, `fnFindFreeJump`, `fnClearTriggersAndJumps`, `fnSaveTriggersTemp` and `fnLoadTriggersTemp` still need a look: anything that scanned the whole vector for empty slots must treat an absent key as free. The clipboard table returned by `stFnGetClipboardTriggers` changes type the same way. While I am there, I will add static helpers for the trigger-mode condition text ("ALWS", "ON", "OFF", "PLS", "PLF", or empty otherwise) and for the ladder view text ("TRIG_ALW" through "ERR"), so callers stop spelling these out.

On the editor side, the POU can only push text into a frame someone else attached. `fnLoadEditor` picks ST or MSM lines and does nothing without a frame or for ladder. I do not want the POU depending on the application, so I am adding a small host interface that the application installs. It creates a frame for a language value (2 ladder, 4 ST, 6 MSM) and runs the password prompt. If no host is installed, no frame opens. Opening activates the existing frame if there is one. Otherwise, when asked and the POU has a password, it requires the prompt to succeed, and with no host installed it refuses. After creating the frame it sets the title. For non-ladder POUs it loads the text, hands the editor state to MSM frames through a new default no-op on `IPouFrame`, and shows the line marks.

I am splitting `fnLoadEditor` into an ST path and an MSM path. The MSM path can optionally prefix each line with its code address from the device: "[0x%04hX]" when the address is known and "[------]" when it is negative or there is no device. `fnLoadEditor` keeps a default of no addresses, so existing calls behave as before.

Two smaller additions ride along. The first is a method that appends, in macro-list order, the ladder macros called by this POU's MACRO boxes. The second is a protected program constructor that builds an MSM POU from an owned variable table and lines; it no longer needs to resize anything.

Tests should pin down several things. A fresh POU has empty tables. The const accessors return a default entry for unwritten indexes without inserting one. Index 4095 works, while 4096 and -1 throw. The free-slot search still returns the lowest free index, and clearing empties both maps. The mode-name mapping needs coverage too. For opening, a second call only activates the frame, a rejected password creates no frame, and the address formatting is correct for both known and unknown addresses.